Event slots are passed around as bare integers. Tests call DispatchByName(12, ...). Code that raises events uses unscoped constants such as CheckBoxChecked. The event table is indexed through Slots[slot] with a plain int. Nothing ties a number to the handler it stands for, and any int, even one out of range, compiles as a slot. I want every one of the 42 slots to have a type-checked name that says which handler raises it. Callers, tests and the table should all use those names, so a misnumbered slot shows up when the code is read or fails to build.

TEventTable is a std::array of TApplicableComponents indexed by slot number, and callers reach into Slots with an int. Raise in the item factory takes an int slot. The click mapping in the item actions maps item kinds to ints. The dispatch tests write literal 12 and 36. The meaning of each number lives only in the constants or in the reader's memory. I want a scoped enum, EventSlot, with explicit values 0 through 41, so each name keeps its existing slot number and the table layout does not change. I also give TEventTable const and non-const operator[] overloads taking EventSlot, so callers stop casting. A scoped enum blocks implicit conversion from int, which is the point. An unscoped enum would still convert implicitly to int, and plain constants would still let a bare int slip through.

The naming is not fully obvious, so I say it in a comment. Slots 16 and 17 are the check box's click, split by the state after the click. Slots 22 and 23 are the same for the check list box. ImageButonMouseEnter keeps its unclear spelling, probably to match the handler it is named for. I don't want to rename it without checking who refers to it.

Anything that took an int slot has to move to EventSlot: Raise, ActionContext::Raise, the dispatcher's DispatchByName and DispatchEveryEntry, and the test helper SetSlot. Code that loops over all slots still needs the raw Slots array or a cast, so I'll check those loops. The tests should show that dispatch by name through S::ButtonClick behaves as it did with 12, and that Timer1Timer lands on index 36.